Every registry read through GetValue costs at least two registry calls, because the key is opened before the value is queried. LoadSetting reads settings often, and each time it also rebuilds the key path and converts it to ANSI again. GetValue should read a value in a single registry call by key path. Callers that read the same key repeatedly should be able to supply its ANSI form once instead of paying for the conversion on every read. Results, Success and LastRegError must stay as they are today. The header notes should describe the new behaviour.

Today GetValue converts both SubKey and ValueName to ANSI with ansiNames. It opens a registry::RegKey with KEY_QUERY_VALUE and then calls RegQueryValueExA into a 256-byte stack buffer. It grows the buffer and retries on ERROR_MORE_DATA, up to kGrowRetries times. LastRegError holds the status of whichever of those calls ran last. The open is a full registry call that exists only to get a handle for one query. The settings object makes it worse: LoadSetting builds the path with GetSettingPath (or settingsPath for the previous version) and converts it to ANSI on every call.

I want the query to go through registry::queryValueAt, which reads by root, path and name with no handle. I could cache open key handles instead, since RegKey makes that tempting. That would break the header's rule that every member opens and closes its own key, and it would keep keys open across calls. A path-based read keeps each member self-contained, so I only need to note the exception in the header comment. To let callers skip the conversion, I split GetValue. The public conversion becomes qndRegistry::AnsiName, and the old file-local ansiName forwards to it. It still returns 87 for an embedded NUL and 1113 for a lossy conversion, and it leaves *out untouched. GetValue checks ValueType first; an invalid type returns an empty Variant and leaves LastRegError alone, as before. It then converts SubKey and stores a failure in lastRegError_ with the type's empty value. Otherwise it hands off to GetValueOfAnsiKey, which converts only ValueName and runs the read loop. GetValueOfAnsiKey checks ValueType again because it can be called directly. The stack buffer no longer needs zeroing, since it is written before it is read.

The settings class gets a readSetting helper and a SettingsKeyPaths member. The helper goes through GetValueOfAnsiKey when the stored key converted cleanly. When it did not, it reports not found, because a key the ANSI code page cannot name holds nothing. The header needs an include of <string> for the new declarations.

The risk is that queryValueAt answers differently from opening the key and then querying it. A test should compare the two paths on status, type, size and data across several cases. These include a number, a path and name in another letter case, a too-small buffer giving ERROR_MORE_DATA, and a size query with no buffer. They also include the default value with a null name and with an empty name, and an over-long 300-character name.